When a remote client sends commands faster than the periodic-timer restart delay, each command stops the report-poll and main-refresh timers and then restarts them at their full 1 s and 1.5 s delays. As long as the client keeps sending, report polling never fires. After a remote command, the timers should pick up roughly where they left off, minus the time the command itself took. The tests should keep checking the remaining time on each timer.

Today `RestartPeriodicTimers` restarts `kReportPollTimer` only when the card is open, and always restarts `kMainRefreshTimer`, each with its fixed restart delay. Nothing records how much time the timers had left, so a steady stream of commands keeps pushing the next tick out. To resume a timer I first need to ask how long it has left. So I'm adding a virtual `RemainingMs` to the `Timers` port. Its default returns -1, meaning "not running or unknown", so other implementations still compile. `QtTimers` answers from the `QTimer`'s `remainingTime()`. I could have passed an elapsed-time clock around instead, but the timer already knows its due time, so asking it is simpler. A pause helper captures both remaining times and then stops the timers. A resume helper subtracts the command's elapsed time and clamps the result between 1 ms and the usual restart delay. A value of -1 falls back to the full restart delay, and a timer already overdue fires after 1 ms instead of 0 or a negative delay.

`ManualTimers` already has a `Remaining(int)` query with the same meaning. Renaming it to `RemainingMs` with `override` makes the fake implement the port directly, so every test that reads it changes. That includes the report-capture checks for 200 ms and 1000 ms here. Those tests also check that the fake's remaining-time arithmetic still holds after the rename.